The source tree has drifted out of one consistent style. Some lines run well past 100 columns, include blocks are not in alphabetical order, one system header sits in its own group apart from the others, switch cases are not indented the same way everywhere, and short if/else pairs are sometimes crammed onto one line. This makes diffs noisy and reviews slower. Please bring every file, including the block writer, readers, format helpers and tests, into one uniform layout that the configured formatter accepts. Nothing about how the program behaves should change.

The writer file, which builds node and block b-trees, compresses 4K-page blocks with zlib and lays out allocation maps, uses mixed formatting. SystemError is a single line well over 100 columns. The NodeDatabase constructor packs all its member initializers onto one line. Create, WriteAt, WriteBlock, WriteSubnodes, ReadBlock, ReadSubnodes, WriteBtree, Finish and MakeHeader all contain calls or signatures that run past that width. The `<zlib.h>` include also sits in its own group after the C++ standard headers, not with the other C-style system headers.

No bug is behind this. The problem is consistency. Other files show the same drift. In the block reader, "pst/Inflate.h" comes before "format/FullRead.h" and "format/LittleEndian.h". The FileFormat switch has its case labels flush with the `switch`. Utf8ToUtf16 and BbtLeaf put an if and its else on one line each. One file has a stray double blank line. The drift also goes the other way: Get32 and one subnode assignment are split across lines even though they fit within the limit. That tells me the rule to follow is the formatter's, with a 100-column limit, indented case labels, sorted includes within each group and constructor initializers one per line when they don't fit. Hand-fixing only the obviously long lines would not settle it. I will run the formatter over the whole tree so the result is reproducible and any future check has nothing to flag.

I could exempt regions or tune the formatter to keep the existing long lines. That would mean agreeing to keep the inconsistency, and the long lines are the main reason reviews are awkward. I prefer accepting the formatter's output everywhere, including the occasional odd wrap. For example, the compress2 comparison breaks before `Z_OK` in Deflate. That looks clumsy but is harmless, and keeping it avoids manual overrides that would drift again.

The risks are small but real, so I will look at a few places. Reordering includes can change behaviour if a header depends on something included before it. Moving `<zlib.h>` next to `<unistd.h>` is probably fine because zlib is self-contained. Putting "pst/Inflate.h" after "format/LittleEndian.h", and "platform/UniqueFd.h" after the "format/" headers, could expose a missing include in those headers, so the build needs to compile each translation unit. Re-indenting the FileFormat switch and splitting one-line if/else pairs into separate lines is purely cosmetic. No `else` changes which `if` it binds to, because each pair keeps the same statements. The trailing comments in the FileFormat struct get realigned after the Fields member wraps, and their text has to stay the same.

The remaining cases need care. The Finish code that places FMap and FPMap pages keeps its `(k - 128) % 496` and `(k - 8192) % 31744` conditions exactly as written; only the FinishPage arguments wrap. The lambdas passed to WriteBtree and to the two DataTreeWalk calls move around, but their bodies and captures stay the same. The test helper that collects ".pst" fixtures only gets its if body moved onto the next line.

Since the generated code should be the same, a new test would be the wrong thing to write. What I want confirmed is that the whole project builds and the existing tests pass unchanged. Those tests should cover files written with and without compression, reading back subnode lists and data trees, and fixture scans. I also want a second formatter run to produce no changes, so that a format check can reliably guard this from now on.